The output stream's write buffer is an ordinary heap array, so every page of it costs a small-page fault. Export writes through the whole buffer anyway. It should come from the same large-page allocation the scan data already uses, and a failed allocation must still be reported rather than crash later.

Today TOutputStream holds its buffer in a std::unique_ptr<char[]>. The constructor fills it with new char[kBufferSize], and Grow refills it with new char[size] and records the new Capacity. Every byte of that buffer gets written during export, so its pages are all touched. One large page costs less than many small ones, and LargeBlock already gives us blocks like that elsewhere, for example the segment list's storage. I'll allocate the buffer with LargeBlock::Allocate and release it with LargeBlock::Free. That means the unique_ptr needs a custom deleter, TFree, declared in the header, with an operator() defined in this file so the header doesn't have to include LargeBlock.

LargeBlock::Allocate appears to report failure with a null pointer, unlike new. A small helper will throw std::bad_alloc on null, which keeps the failure behaviour the same for both the constructor and Grow. Buffer.reset frees the old block through the deleter. A test should check that a stream writes correctly past its initial capacity, so that Grow runs, and that destruction frees the buffer without problems.